Writing a W-2 magnetic file allocates strings again and again for values that hardly change. Examples are the December reporting period on every state record, upper-casing box 12 codes that are already upper case, and building a box label string for every amount written. On large runs this waste adds up. The file's contents and error messages must stay exactly the same.

Today the state record builder sets `ReportingPeriod` to "12" plus `w.TaxYear` on every W-2, which concatenates a new string each time. I will keep it in a member, `m_period`, built the first time it is empty and reused after that. This relies on the tax year being fixed for the whole run, and I still need to check that one instance of this class serves exactly one year's run. `readBox12` trims each code and always calls `toUpper()`, even though codes almost always arrive already upper case. I will call `toUpper()` only when `isUpper()` reports the string is not upper case, so the usual case skips an allocation. The box label parameter of `putAmount` and `putTotal` becomes `QAnyStringView`, so callers can pass literals without building a `QString`. It is turned into a `QString` only on the failure path, where it is passed to `failAmount`.

A test should confirm that the file is unchanged. The reporting period should still read "12" plus the year on every state record. Lower-case or mixed-case box 12 codes should still come out upper case, and blank codes should stay blank. Negative or oversized amounts should still fail with the same message naming the W-2 or employer and the box.